The editors offer a way to find where a dialogue, event, battle or record item is used, and they warn before deleting something that is still referenced. Nothing at application level answers that request yet, so these commands do nothing. They should open the game check window with the matching usages listed, so users can see what depends on a thing before they change or remove it.

StartupSequence::createKeptForm already builds the MainWindow and fills m_services.openEditor so that editors can open other windows by class name. The editors now call m_services.showUsages with a UsageQuery, and they check first that the function is set. While no one assigns it, "查找引用" stays a silent no-op. The same probably goes for whatever listing confirmRemovalWithUsages offers. I assign showUsages right next to openEditor, once m_main exists. The lambda opens "GameCheckWindow" through m_main->editors().openEditorWindow, the same route openEditor takes, and then calls GameCheckWindow::showUsages. I use qobject_cast so that a null result or a window of another type is skipped and nothing crashes. The capture is this, like openEditor's, so it relies on m_main living as long as the services do.

This file needs the includes for usagequery.h and gamecheckwindow.h. I still need to check that the registry knows GameCheckWindow by that class name, or openEditorWindow will give back nothing. A test should call showUsages with a query and then confirm that the window is open and lists that query's references.